When KivDeviceManager is run with --screenshot against a data server that still holds its shared memory but no longer answers requests (stopped or hung), it writes pictures that show only what could be read and then exits 0, as if all went well. Scripts that check the exit status cannot tell. The run should report this on stderr and exit with status 1, and the usage text should say so.

In ArrangeScreenshots, the poll callback prints the tree and list rows, flushes stdout, and calls window.Controller().OnClose(). The result it ends with reflects only screenshot writing and the timeout. Exit status 1 is documented in kUsage only for no display or no data server at all. A server that is present but silent is probably asked once, then skipped, so the window fills with partial data and nothing marks that. The shared device-manager controls keep track of unanswered requests, so I include "shared/DeviceManagerControls.h" and ask velkor::server::AnyUnanswered() at the very end, after the rows are printed and before closing. At that point every request the screenshot run made has had its chance. I report it once, instead of watching each request from this code.

I set result to 1 only when it is still 0. A missing screenshot (3) or a timeout (4) is the more specific failure and should win. The message names the 3 s wait and says the pictures are partial. I also reword kUsage so status 1 covers this case under --screenshot. A test should run the screenshot mode against a server that holds shared memory but never replies. It should check for status 1 and the stderr line, that status 3 or 4 is kept when those happen too, and that a responsive server still gives 0.